Two `EXPECT_EQ` assertions in the toolbar tests wrap their expected command vectors in a way that matches neither the line width nor the continuation indentation the rest of the file uses. The lines drift far to the right. They should be laid out consistently so the tests read cleanly and stay stable when the formatter runs. The assertions themselves must not change.

In `AClickReachesTheModuleOnceAndAReentryIsIgnored` and `WordReattachesTheToolbarWhenTheActiveDocumentChanges`, the expected `std::vector<commands::Command>` literals break after the first element. Their continuation lines are pushed far past the opening brace. Nearby lines, such as the `controls().size()` check with its streamed message, run well beyond 80 columns. That suggests the project's column limit is wider, and these two literals were probably wrapped for a narrower one. The Word test's pair of `Insert` entries fits on one line under that limit. The first test's three entries still need one break, with `Info` aligned under the first element inside the brace.

This is a formatting-only change. The element order and contents of both vectors stay exactly as they are: Insert, SelectRange, Info in the first test and Insert, Insert in the second. Only whitespace moves, so what the tests check does not change. Nothing else in the file needs touching. I'd just confirm that the formatter leaves these two lines alone afterwards.